The test that checks the merge refuses bad input before deleting anything keeps its cases in one table, but POSIX-only cases (a FIFO, symbolic links) are fenced off by two separate preprocessor blocks in the middle of it. One of them sits among the database-file checks, and a portable case follows the second fence. This makes the table hard to read and to keep formatted, and it is easy to put a new case on the wrong side of a fence. I want every portable case together, with the POSIX-only ones grouped under one platform guard. The test should cover the same cases on each platform.

Today InputChecksRejectBeforeAnythingIsDeleted builds a const array of RejectCase in one brace initializer. Inside it, the "secondary Zun.DB a FIFO" entry is wrapped in its own `#if !defined(_WIN32)` block among the file-kind checks. A second such block holds "save folder a link" and the other link cases. After that block's `#endif`, the portable "storage folder a file" case closes the list. So the set of cases a Windows build sees depends on where the fences sit inside the initializer. The formatting changes elsewhere suggest a tidy-up pass, and this table resists one.

I'll make the portable table a `std::vector<RejectCase>` (no longer const) and move "storage folder a file" into it, before its closing brace. Then, under a single `#if !defined(_WIN32)`, I'll declare a const `posix_cases` array holding the FIFO case and the link cases, each with its body and expected text unchanged. I'll append it to `cases` with `insert` using `std::begin`/`std::end`. That needs `<vector>` and `<iterator>` included. I could instead leave one big array and merely merge the two fences, but then the FIFO case would have to move anyway, and the guard would still sit inside an initializer. A separate array keeps the preprocessor outside the braces. A short comment can say why these cases are POSIX-only: Windows has no FIFOs or symbolic links of that kind.

The visible effect is order. On POSIX the FIFO case now runs after all portable cases rather than among the file-kind checks, and "storage folder a file" runs before the link cases. Several cases change disk state: mkfifo under `s/`, `os::CreateDir` for "elsewhere", links. So I still need to check that the loop resets settings and does not depend on earlier cases' leftovers. The later loop over `cases`, `WriteSets()`, and the "keep me" ID.DB in SavePath stay as they are, so the check that nothing was deleted still holds.

The test should still pin down the same thing for every case. Each mutation makes the run refuse with its expected message, and the "keep me" file in the save directory survives. Windows builds should run exactly the portable cases, and POSIX builds those plus the FIFO and link cases, with the count matching the old table on both.